Config files saved as UTF-16 with a byte-order mark, as some Windows editors produce, are not read properly today. The reader only knows UTF-8, with or without a mark, and Windows-1252, so such a file comes out as garbage or fails to parse. Config files in UTF-16 LE or BE with their mark should be read correctly. When saved, they should be written back in the same UTF-16 form so that nothing is lost.

The encoding header knows only three encodings: Utf8, Utf8Bom and Windows1252. DecodeText and EncodeText move between UTF-8 and those, so nothing can represent UTF-16. I'll add Utf16Le and Utf16Be to TextEncoding. They are always written with their mark, which means EncodeText puts FF FE or FE FF in front. I'll also declare two conversions. Utf16ToUtf8 takes bytes after the mark and returns false for an odd byte count or an unpaired or reversed surrogate. Text like that can't be written back as it was, so the config reader should refuse it rather than guess. Utf8ToUtf16 emits surrogate pairs for code points at or above 0x10000. I'm not folding UTF-16 into DecodeText. The config reader detects the mark itself and is the only caller that needs it.

The reader also wants IsAsciiText to tell, line by line, whether a line needs any encoding noted at all. That only wraps the existing internal IsAscii, so I'll expose it here. The header comment has to say that UTF-16 applies to config files only. The tests should pin down a few things: an exact little-endian byte layout including a surrogate pair, a round trip in both byte orders, the big-endian mark from EncodeText, and rejection of an odd length, a lone high surrogate and a reversed pair.